The hostile-SWF test fixtures cover huge stages and zlib bombs, but none cover bitmaps whose declared pixel size runs past the per-bitmap or per-movie limits. We want fixtures covering a single oversized lossless, PNG or GIF bitmap, and many mid-sized bitmaps that are each acceptable but exceed the movie-wide budget together. This lets tests show that the player refuses them before it allocates or inflates.

This header declares generators for hostile movies: hugeStage and zlibBomb, plus a Named list. None of them targets the bitmap decoders, so nothing yet checks that a bitmap declaring 65535 x 65535 is refused from its header alone. Nothing checks that a movie of many individually legal bitmaps hits an aggregate cap either. I am adding hugeBitmaps, which is one DefineBitsLossless2, a PNG and a GIF89a, each claiming 65535 square with only a little packed data behind it. I am also adding bitmapBudget(bitmaps = 8, side = 4096), a run of zero-filled lossless bitmaps each below the per-bitmap cap. Each one fills the stage through a clipped bitmap-fill shape, so it is actually used and not skipped as dead.

Each format needs its own test, because each decoder probably reads the size separately. Writing the PNG chunks with real CRCs and giving the GIF consistent screen and image sizes keeps a rejection from coming from malformation instead of size. The tests should assert that each movie is refused, or loads with the bitmaps dropped, with memory use bounded. They should also confirm that a single bitmap from bitmapBudget still decodes alone. If this file's Named list feeds a test corpus, the new generators probably need adding there too.